The structs that describe a table to create are called TableSpec, ColumnSpec, IndexSpec and IndexColumnSpec. Rename them to NewTable, NewColumn, NewIndex and NewIndexColumn so it is clear they describe a table to be created. Callers of createDatabase must use the new names.

The header that declares the creation structs is being renamed. TableSpec holds a name, columns, indexes and initial rows. ColumnSpec, IndexSpec and IndexColumnSpec hold the parts. Under the new names, this test helper no longer compiles. pupilBase builds an "enfants" table. Its column lambda returns a reference to the column type, and it declares two index objects, "numero" (unique) and "identite" (on nom and prenom). Every one of these type mentions has to switch to NewTable, NewColumn and NewIndex.

I am doing a plain rename and adding no aliases for the old names. Aliases would keep both spellings alive, and the point is one clear vocabulary. Other tests, the benchmark, the sample generator and the transfer fixtures need the same edit. In some places I also rename local variables such as spec when they read awkwardly. Field names and the aggregate order (name, columns, primary, unique, ignoreNulls, required) stay the same, so brace initializers keep working. Nothing changes in behaviour, so the existing tests passing after a rebuild is the check.